The offline render tool can only set parameters one at a time with --set. It cannot start from a sound saved in a host project or preset, and it cannot save the sound it rendered. Users want to load a saved sound as the starting point, including a host's .vstpreset. They also want to write the settings out again, so a render can be repeated exactly.

Today the tag that wraps the saved settings, "MYPLUGINSETTINGS", lives only as a file-local constant in the processor source. getStateInformation writes it, and setStateInformation accepts it through equalsIgnoreCase. The render tool needs to recognise that same element when it loads a state file: either the plug-in's own state or the state inside a VST3 preset a host wrote. I could copy the string into the tool, but two copies would drift apart. So I am moving it into the shared parameter header as an inline constexpr std::string_view, kStateTag, next to the other compile-time facts about the layout.

The comment on it should say that the plug-in reads the tag in any capitalisation, so any reader I write in the tool should be just as lenient. The processor then builds a juce::String from the view, using data() and size(), and uses it for both writing and comparing. The tool gains --state and --save-state: the state is loaded before the --set options and saved after them. writeAtomically moves above render() so that the state is saved through it. An end-to-end test should save a state with some --set values, load it back, and check that the render comes out the same. It should also check that a file with the wrong tag is refused with an error.